Unattended runs can only remove objects from a list that someone has already written by hand. The interactive removal menu can now find stars, but a batch run cannot. I want a `find` job, `zelvo run find FRAME [--threshold K] [--fwhm F] --out DIR`, that does this in one pass. It should detect the stars K sigma above the background, with a default of 5. It should use an FWHM of F pixels, or measure it when F is 0 or not given. It should write the list it found, remove every star on it, and save the cleaned frame. Then whole directories can be cleaned without anyone at the console.

The batch jobs table has `remove`, `photometry` and `profile`. `batch_remove` needs a `--list` that the caller must provide. Each job loads the frame through `BatchDesk`, records trouble with `run.problem`, and returns 0, `kJobIncomplete` or `kJobRefused`. The removal side already has an unattended entry point: `remove_list_unattended` takes a `RemovalFiles` of ZelvoRep.log, ZelvoRepeat.log and ZelvoDebug.log. Option 4 of the R menu now runs a star finder, and there is an unattended finder in `session/find_stars.h`. What is missing is a job that chains the two.

I could tell users to run a find-only job and then `remove --list`. That needs two invocations and a separate job to maintain, for something that is really option 4 followed by option 9. Instead, `batch_find` gives the finder `run.output("ZelvoRep.log")` as its list, plus `stars.ecsv` and `stars.reg` for inspection. It then builds a `RemovalFiles` with that same ZelvoRep.log, so the removal reads exactly what was just written. Before finding, I call `ensure_display_levels` on the active view. Probably some step relies on display levels that the interactive path would already have set, and I should confirm which one.

Argument checking must be strict, because a run cannot ask again. `--threshold` must parse and lie strictly between 0 and 1e4. `--fwhm` must lie between 0 and 50 inclusive, and 0 means "measure it". I write the conditions as negated ranges, `!(*k > 0.0f)` and the like, so that a NaN from `parse_real` is rejected and not let through. Each bad value refuses the job with a message that quotes the value through `one_line`. If the finder reports a problem, the job is refused. Its non-fatal notes become run problems and mark the job incomplete. During removal, `std::bad_alloc` refuses the job and states that nothing was removed. `EndOfInput`, meaning the removal tried to ask a question, is recorded as a problem and the run carries on writing what it has. I still need to check that this case also produces a non-zero exit code, since `r` would stay default-constructed.

Apart from the function, I need to register the job in `batch_jobs()` with `--threshold` and `--fwhm` as allowed options and none required, plus a help line. The declaration goes in the batch header after `batch_profile`, and `list_io.h` and `find_stars.h` must be included. The summary goes both into the FITS history ("zelvo run find: …") and to `run.out` after the output name for clean.fits. It reads "N stars found above K sigma (S saturated), R removed".

Tests should cover several things:
- Rejection of `--threshold 0`, a negative value, `nan`, and `--fwhm 51`, each giving `kJobRefused` and no output.
- Acceptance of `--fwhm 0` and of `--fwhm 50`.
- Defaults of 5 sigma and a measured FWHM when neither option is given.
- The four output files with the frame's stem.
- The summary line format.
- An exit code of 0 only when the finder gave no notes and the removal reported no problems.
- The question-asking case, to pin down that it exits incomplete and not 0.